Pages whose crop box trims only a little off the media box come out wrong in the page record. Their size, text positions and link areas should all be measured from the crop box's top-left corner. Instead, they seem to follow the media box. The crop box, clipped to the media box, is what a reader sees, so it should set the page's pixel origin and size however much or little it cuts away. A /Rotate of 90 should swap width and height and turn coordinates to match. Otherwise extracted text and clickable links sit offset from the rendered page.

Today the page-record test builds every page with a fixed MediaBox [0 0 200 100] and always expects a 200 by 100 record. No case can exercise a crop box or a rotated page through DocBridgeGetPage and DocBridgeGetPageLinks. Going by how the wanted behaviour is phrased ("whatever share of the media box the crop box cuts away"), the current code probably treats a crop box differently depending on how much it trims. A small trim is then ignored and the media box's corner stays the origin. I still need to confirm that in the box-selection code before changing it.

The rule I want is simple. The visible box is the crop box intersected with the media box, and it alone sets the origin and the size. The page drawer's default matrix and the record's width, height, text positions and link rectangles all need to follow the same box. If the drawer and the record each pick the box their own way, they will drift apart again. So I want one computation that both use. Whether one already exists needs a look. The drawer's edge cases belong to that one computation too. Corners given in swapped order should be normalised. A crop box that reaches beyond the media box should be clipped to it. One that misses the media box entirely should fall back to the media box.

For the record test, I add three fields to the case struct: the page's box entries (with any Rotate), and the expected width and height. They get default values of "/MediaBox [0 0 200 100]", 200 and 100. I put them after the existing members, so every existing aggregate-initialised case keeps its meaning unchanged. The page dictionary then splices in c.boxes instead of the literal media box, and the width and height checks compare against c.width and c.height.

The first new case uses MediaBox [0 0 220 120] and CropBox [10 10 210 110]. That trims only ten units on each side, exactly the kind of trim that seems to be ignored today. With (10, 110) as the origin, text drawn at (30, 40) should be reported at 20,70. The link [20 30 60 50] should become 10..50 by 60..80. Those are the same numbers a plain 200 by 100 media box shifted by (-10, -10) would give, which makes the expectations easy to check by hand. The page clips stay the standard kPageClip because the size is still 200 by 100.

The second case adds /Rotate 90. The page becomes 100 by 200, and the clips become [0,0,100,200]. A point (u, v), measured from the crop box's top-left, lands at (100 - v, u). So the text goes from (20, 70) to 30,20, and the link becomes 20..40 by 10..50. The glyph's orientation turns as well: orient 2711 with a zero horizontal advance. This pins down that rotation is applied after the crop origin, not around the media box.

Alongside this, the drawer tests should pin the default matrix for a small trim, swapped corners, an oversized crop box, a disjoint one, and a rotated one. Then the two paths are held to the same visible box.